The amount in words gets large numbers wrong. Only the last twelve digits of the whole part are read, so an amount of a billón or more silently loses its leading digits and prints a different, smaller amount in letters. Money columns hold amounts up to about nine hundred billones, so a valid amount can be misread this way. The words should cover every digit, using the long scale ("un millón", "millones", "un billón", "billones"). A number too long to put into words should not be cut short: it should come out as its digits.

EnteroEnLetras today formats floor(v) with no decimals, keeps only the rightmost twelve characters and pads them to twelve. It splits them into four groups of three for units, thousands, millions and thousands of millions. It then builds the text from the units upward, prepending each group. Special cases handle "mil" instead of "un mil", "un millón" when v is at most 1999999, and " millones " once v passes 1999999. Anything with thirteen or more digits quietly loses its leading digits. An amount of exactly one billón leaves twelve zeros, and the text comes out as nothing useful. The largest amount money holds, 922337203685477, comes out as "trescientos treinta y siete mil..." and not as a count of billones. For a cheque or receipt text this is a wrong amount printed with no warning.

The fix is not a fifth group of three. The long scale is regular: each scale word covers six digits, and within a period you say "thousands mil units". So I'll read the whole digit string and split it into periods of six from the right, padding the front to a multiple of six. A small table gives each period's scale word in singular and plural: none for the lowest period, then millón, billón, trillón. Going from the highest period down and appending, not prepending, keeps the words in reading order and drops the forward-looking conditions on v. That is simpler than growing the prepend chain, and that chain's tests such as v <= 1999999 would otherwise need a twin for every scale.

The rules per period are as follows. An all-zero period says nothing, not even its scale word. "5000000000000" has an empty millions period and must read "cinco billones", not "cinco billones millones". A period of exactly 000001 with a scale word is "un millón", "un billón" and so on. Otherwise the thousands half says "mil" when it is 001, its words plus "mil" when it is anything else but 000, and nothing when it is 000. Then come the units half's words and the plural scale word. The lowest period has no scale word, so "1" still goes through grupoEnLetras as before. "1000000000" still reads "mil millones", because the period is 001000, not 000001.

Precision matters because v is a double. Every whole part that money can hold is below 2^53, so QString::number with 'f' and 0 gives the exact digits and floor loses nothing. Four periods reach twenty-four digits, far beyond money. Past that, I don't want to invent a scale or truncate again. I'll return the digit string itself, with "menos " in front when the number is negative, so nothing is hidden. The existing zero and negative handling around the loop stays as it is, and texto is still simplified at the end.

Callers that print amounts in letters, the receipt and payment order among them probably, need no change. The other work going in rejects amounts that overflow money before they get this far, so this function only has to be right within money's range. Those callers are still worth a look, to confirm nothing else trims the digit string first.

Tests should pin down these cases: "un millón", "dos millones", "un millón mil", "mil millones", "un billón", "un billón un millón", a billón with an empty millions period, the largest money amount 922337203685477 read in full, a negative billón, and a number past four periods coming back as digits. Existing cases below a million should still read exactly as before.